The Windows-1252 and UTF-8 tests for the missing-pictures list repeat the same long steps in several places: importing a folder of jpg pictures through the import button, counting the pictures stored under a code given as Windows-1252 bytes, and saving the focused list's selection through the save dialog and reading the file back. The copies are slightly different and hide what each test actually checks. I want each test to state these steps in one line, with the checks unchanged, so the tests stay readable and new byte-level cases are cheap to add.

Right now two of the encoding tests in the MissingList fixture run the folder import by hand. It sets Dir to the folder, puts "jpg" in LDoc's edit text, clears takeCalls and calls SpeedButton3Click with SpeedButton3 as sender. It then builds a SELECT COUNT(*) over FOTOS_ARTICULO, where ARTI_COD is compared with a hex literal cast to VARCHAR(15) CHARACTER SET WIN1252, and reads the first cell of the first row. The export check is spelled out too: a hook on SaveDialog1 returns a chosen path and form index, ppmSaveSelectionClick runs, the file is opened and read. That happens twice with index 1 for lista.txt and once with index 2 for lista.csv. Only the folder, the hex bytes, the file name and the format differ between copies.

I'll put three protected helpers in the fixture next to the existing f8 and listed. importFolder takes the folder. picturesUnder takes the code's bytes as a hex string and returns the count. saveSelection takes a file name and a format and returns the bytes written. I considered one bigger helper that also sets focus on DBGridEh2 and calls ppmSelectAllClick. I'm not doing that, because the tests differ there. Two of them focus the grid and select all first. The one about undefined bytes has already built its selection for the clipboard check and saves whatever is selected at that point. So saveSelection saves the focused list's current selection and nothing more, and the tests keep doing their own selecting.

The save hook needs care. The tests captured everything by reference with [&], which was fine while the path was a local in the test body. Inside a helper the path and format die when it returns, but the hook stays installed on SaveDialog1. So the lambda captures exported and format by value. Also, the old code used ASSERT_TRUE on the file open, and gtest's ASSERT macros can only be used in functions returning void. saveSelection returns a QByteArray, so it uses EXPECT_TRUE and streams the path into the message. If the open fails, readAll gives an empty array, and the caller's endsWith or hex comparison fails too. The test is still reported as failed, just with one extra failure line.

For picturesUnder I keep the hex as a const char* and pass it in with QLatin1String through arg into the query. The callers pass fixed literals such as "D18031" and "4281", and the literal is cast to WIN1252 the same way as before. So the comparison is still against the stored bytes, not against anything Qt decodes. The helper reads rows.at(0).at(0), as each copy did. COUNT(*) always returns one row, so that index is fine.

The folder import tests in the other fixture have the same kind of repetition: hand-written loops that check FOTOS_ARTICULO holds exactly the expected codes with their files' bytes. They get a matching helper there, expectStoredExactly, taking the expected codes and the files map. Its comparison is stricter than the last loop it replaces, because it also checks the set of codes, not just the row count.

Nothing about the application changes, so the tests need no new expectations. What matters is that every check still pins down what it did before. The boxes stay empty after import and F8. The right count sits under each raw code. The exported text ends with the exact Windows-1252 bytes or the stored UTF-8 bytes. The full hex of the undefined-bytes export is still compared whole. Each test should still fail, for the same reason, if the import or export starts transcoding.